Pages should carry a letter kept as a character reference exactly as stored, for example "&#281;", with a single layer of escaping. The browser then shows it as the letter. Today the reply writer turns every such reference into UTF-8 bytes as the page goes out, so the page markup and the program's text disagree.

The Polish typed-letters tests check raw page bytes. In one place they pass a textarea through an HTML unescape, which would hide a reference that was escaped twice. The tests should read each page the way a browser does and fail if any reference is escaped twice.

Right now `appn` treats '&' as the start of a possible character reference. Only bytes below 0x80 that are not '&' are copied straight through. A letter the program keeps as "&#…;" therefore leaves as its UTF-8 bytes, and the page never contains the reference. The escaper already leaves a letter reference alone and escapes any other reference, so markup and reply writer together produce the letter. The catch is that the rewriting happens to everything that passes through `appn`. I want pages to carry the reference as it is and let the browser resolve it. So `appn` should copy every byte below 0x80, '&' included. `win2utf8` stays the way to get real letters, for replies and links that are not page markup. The header comment needs to say where the reference is kept and where it is read as a character.

That breaks the test file's assumption that a page body is plain UTF-8 with the letters already in it. `post` returns `r.body` as is, and the assertions look for `l.owner`, `l.damage` and similar as UTF-8. Once pages carry "&#281;", those checks would fail even though a browser shows the right thing. The textarea check already works around something with `kal::pages::html_unescape(page)`.

I could unescape every page with `html_unescape`, but that is the wrong tool. It also turns "&amp;#281;" into "&#281;" and then possibly into the letter. That hides exactly the fault I care about: a reference escaped twice shows on screen as "&#281;" rather than the letter. So the test should resolve only numeric character references, the way a browser reads text. It should also assert separately that no "&amp;#" appears in the body. `post` does both: it expects no "&amp;#" and then returns the resolved text. The textarea check can then drop `html_unescape` and look at the page directly.

The existing `as_typed` already decodes references by hand, but it interleaves decoding with `kaltest::utf8_of` on the Windows-1250 pieces. I'll split it. A resolver works on UTF-8 text and passes everything outside references through unchanged. `as_typed` becomes `utf8_of` followed by that resolver. Keeping the decoding in the test by hand, rather than calling the program's `win2utf8`, keeps the check independent of the code under test.

The encoder needs care at its edges. Today it picks 2 bytes below 0x800, 3 below 0x10000 and 4 otherwise. Stored letters come only from U+00A0 up, so that was enough. A page, though, may hold references to ASCII characters from the escapers, probably something like a quote. A code below 0x80 must become one plain byte, and the lead byte must be the code itself with no length marker. The regex stays at 1 to 7 decimal digits, the same bound the program's `char_ref` uses. Text between matches and after the last match is appended untouched, since it is already UTF-8 here.

The tests should pin down three things. Every name, city and damage text comes back as typed on lists, edit pages and searches, read the way a browser reads it. A textarea holds the letter directly after one resolve. No page anywhere contains a twice-escaped reference. Because every page request goes through `post`, that last check runs on all of them. Captions still go through `setting`, which is plain `utf8_of`, because settings are compared as the page shows them once the references are resolved.